When running `translate --update OLD NEW` with `--from`, the named form is applied to both files. If OLD and NEW are in different forms, for example OLD is a PO file and NEW is XLIFF, the newer source gets read with the wrong form, fails to parse or merges wrongly, and `--from` cannot be dropped because OLD's form may not be guessable from its name or text. `--from` should apply only to OLD, the dictionary being converted. NEW's form should be told from its own name or text. The help for `--from` should say that it refers to OLD under `--update`.

ReadInput decides a file's form. When args.from is set it calls TranslationForms::Named(args.from), and otherwise TranslationForms::Of(path, text). Translate calls it for the main path, which is args.dictionary or args.update[0]. Update calls it again for args.update[1], the newer source. Both calls pass the same args, so one --from value forces one form onto two files that may differ. Someone who names OLD's form therefore also forces it onto NEW, and NEW then fails to parse or parses into the wrong entries.

The fix is to stop ReadInput from taking the form out of args itself. I'll give it an explicit `from` string parameter. Translate passes args.from, and Update passes an empty string so NEW's form is told from its name or text. Another option is a second flag just for NEW's form. That would widen the CLI for a case that detection probably covers already, since NEW is usually a freshly produced source with a telling extension. Clearing args.from on a copy before calling for NEW would also work, but it hides the intent. An explicit parameter makes each call site say which form rule it wants. I'm keeping args in the signature because ReadInput probably uses other fields from it further down, so I won't remove it without checking.

Edge cases: if NEW's form cannot be told, the existing error message still applies. It says to name the form with --from, which is now a bit misleading for NEW because --from no longer reaches it. I should check whether that message needs a path-specific wording. Behaviour without --update stays as it is, because Translate still passes args.from for the dictionary. The --from help text needs to mention that under --update it describes OLD, and any documentation of the option should say the same.

A test should run --update with --from naming OLD's form, where OLD's form cannot be told from its name or text and NEW is in a different, detectable form. It should assert that the merge succeeds and that NEW's entries come through. A second test should keep plain conversion with --from working as before.